When a primary-address scan finishes or is stopped, the log gives no account of what happened. A gateway that answers every request with a Modbus exception, a bad CRC or a time-out produces the same silent log as an empty bus, so an operator cannot tell a broken gateway from a bus with no meters on it. The scan should end with one closing line. That line should state how many meters were found, how many addresses gave no answer, and how many gateway errors occurred, broken down by kind. The line is needed both when the scan ends normally and when it is stopped.

Today PrimaryScan only records whether an address answered. In Timer_mbusRespondTimer, any reply of four bytes or fewer sets job_.noAnswer. evaluateScan then retries the address or moves on. endScan re-enables the controls and logs nothing more. So a Modbus exception, a CRC failure and a time-out are all reduced to "no answer", and that information is lost.

I plan to keep three counters, reset in start(). found_ goes up when DecodeIntoLoopsGrid accepts a data reply. silent_ goes up in evaluateScan when the scan gives up on an address that is still unanswered. errors_ is fed from both telegramSent and the state-read reply, so each exchange is counted, and it provides the text with the per-kind breakdown. A single logSummary(how) writes the line. endScan calls it with "ended". stop() calls it with "stopped", but only if a scan is running, so stopping a single read adds no line. connectionLost calls it in its scan branch. I use one shared error counter, presumably the same one the secondary search and bulk activation adopt, so all three closing lines read alike.

The tests should check the exact closing line. I run an empty range, 200 to 201, with no retries, once without faults and once with each injected fault: Exception, NoReply and WrongCrc. That should give two silent addresses and four errors of the matching kind, because each silent address costs both the telegram write and the state read. A scan of one real meter's address should report one meter found, zero silent and zero errors. The existing stop test should also check that the last line starts with "Scan stopped: meters found ".